The program's language is held as a bare integer, `languageCode`, where 1 means English, 2 means German, and 0 is the default. Every caller has to remember these magic numbers. Some places test `== 1` and treat every other value as German, so a mistyped or unset code quietly becomes German. We want the language carried as a real typed value through program state, report options, template path helpers and the reference layout builder. Benchmarks, tests and tools that set English or choose a template per language should say so by name. This keeps invalid codes from compiling.

Today `chart::ProgramState` holds `int languageCode = 0`, and its comment explains the 1/2 mapping. Several consumers branch on `languageCode == 1`. `statisticsTemplatePath` picks ChartdatenE.def or ChartdatenG.def that way, `defaultTemplatePath` picks sampledata_multi_e or _g, and the computation template comment describes xycharte versus xychartg the same way. `buildReferenceLayout` and `ComputationFill::resetToReferenceLayout` take the int directly. The report option parser maps "--lang en/de" to 1/2. So the encoding lives in many places at once, and the 0 default means neither language, which everything then reads as German.

I'll use the `platform::Language` enum from components/platform/language.h, which has `English` and `German`. I'll swap every `int languageCode` parameter and field for it, and include that header where the signatures need it. The `ProgramState` default becomes `platform::Language::German`. That keeps behaviour, because the old 0 already fell into the German branch everywhere. Comparisons become `== platform::Language::English`, and the ternaries keep the same file names. I'd rather not keep the int and add named constants beside it, because the whole point is that the compiler should reject anything that isn't a language.

The benchmark file in front of me sets `state.language = platform::Language::English` in the workload setup. The same goes for the report tool's main and the state test fixture. The template test and the template writer tool each iterate a small table of language/file pairs, and those tables need the enum too. Separately, this benchmark reads `w.window->lastComputationRow` as a field in several places: the activation and bar-release counters, the re-activation guards in ChartButton, KindData and KindDraw, and the arguments passed to `chart::buildChartKindData`. The window probably exposes it as an accessor now, so these spots all become `lastComputationRow()` calls. The arithmetic against 15 and the comparison to `bench.range(0)` stay the same. I'll still check that the window class really offers that accessor.

Edge cases to watch: anything that serialized or read the int, such as an INI setting or some other `languageCode` user I haven't touched, needs a grep before I trust the build. The scratchGrid comment in ProgramState also gets a clearer wording while I'm there.

For tests, the ShippedTemplates test should keep checking that xycharte.def matches the English reference layout and xychartg.def the German one. A small check that `statisticsTemplatePath` and `defaultTemplatePath` return the E/e files for English and the G/g files for German would pin down the mapping. Parsing "--lang de" should give German, "--lang en" English, and anything else should still fail with the existing message.